The header comment on the MC request handlers falls short of what they now do. It leaves out the null-argument status and the shared header scanner. It also skips the per-code behaviour: a busy server announcing another pool, a move whose old-pool drop fails, and the codes where an unknown pool or empty data is not a failure. Callers and reviewers need that contract written down so they do not have to read each handler.

Today the comment before MCHandleASInitialFreeRequest says each handler scans its header line itself. It names only three kinds of result: 0, ERROR_UNKNOWN, or the failing registry status, plus ERROR_RESPONSE_ALREADY_SET when the handler wrote its own reply. It is silent on null arguments, which return ERROR_INVALID_PARAMETER, and it does not mention that scanning goes through MCScanRequestHeader. The subtle case is code 2. A busy server in another pool gets "2 0\n" back, while an idle one moves through MCRegistryMoveServer. If only dropping the old pool fails, the server has already arrived in the new pool, yet the request still returns that failing status. I mean to document that deliberately rather than roll the move back: the listener closes a connection whose request failed, and the close takes the server along like any other server bound to it.

I'll also note the lenient codes: 5 with empty data or an unknown pool, 20, where a failure to list pool names is only logged, and 22 with an unknown pool or peer. For 6 I'll say it returns ERROR_UNKNOWN unless the server was working, and for 7 that it returns the first failing step's status. A test should lock in the drop-failure case, with the pool list's write lock already held by the test thread. It should check that the status is ERROR_UNKNOWN and the log line appears, and that the server sits in PoolB while PoolA is still listed but empty. After MCClientCloseHandler runs, the server should be gone and PoolB dropped.